Two files each parse HTTP quoted strings with their own hand-written loop. The MIME type parser lets a backslash escape any character, while this file only unescapes \". That duplication invites drift. Both should use one shared routine while each keeps its current escape behaviour.

Here, when a parameter value starts with '"', a local loop drops the opening quote and reads up to the closing quote or the end of input. It turns \" into a literal quote and keeps every other backslash as it is. After that it jumps to the next ';'. The MIME type parser has its own collect_quoted_string, in which a backslash takes whatever character follows. The two loops are nearly the same, so they can drift apart, and a fix made in one can miss the other.

I plan to move the routine into a shared quoted_string header. I won't hard-code one behaviour. Instead I'll give it a QuotedEscapes mode, because merging the loops under a single rule would quietly change one of the parsers. This file passes QuoteOnly, and mime_type passes Any. Then I drop the local copy from mime_type. Tests should cover \" becoming a quote in both modes, \a staying as backslash-a under QuoteOnly but becoming 'a' under Any, a missing closing quote, and a trailing lone backslash.